The export command sends area and map text to the desktop program. Two gaps exist today. Control characters such as tabs, carriage returns or \x01 in a map's name or file pass through unchanged and can break the command line. An area whose corners the host could not convert (NaN or infinite) is still sent. Both should be stopped. A non-finite area should produce a "Coordinates can't be converted to the chosen system" error box, keep the marking, and send nothing.

Right now withoutAt copies a 256-byte field up to its terminator and blanks only '@', ';' and '='. Any byte from 0x01 to 0x1F goes through unchanged, so a tab or carriage return in a map name or file path lands inside the command text. I'll pull the predicate into a small isBlanked helper that also covers that control range. Names keep their length, so the existing fitsExportCommand size arithmetic still holds. The area is a different case. It arrives as four doubles from the host's conversion, and nothing checks that they are finite.

I'll add an overload fitsExportCommand(const double(&)[4]) that is true only when std::isfinite holds for every value. That keeps it next to the map check. runExportCommand then has to call it and report geoerror::CoordinatesNotConverted before anything is sent, and the header comment should mention this refusal. Tests should cover two things. First, a name and path containing \x01, \t, \r, \x0B and \x1F come out as blanks. Second, views producing NaN or infinite corners give the error box, send nothing, and leave the menu item selectable.